The stage editor's undo and redo are hand-written three times over: once for the stage lists, once in the main dialog's snapshot-before-edit helper, and separately for the world map. Each copy spells out the depth limit, the low-memory guard and the redo clearing on its own, and the toolbar and menu look straight into the chip lists. I want one shared set of history rules that the stage and world map both obey, without any visible change in behaviour. I also want tests that pin the corner cases so the shared rules cannot drift.

Today the stage side does everything by hand. PushUndo first checks GetAvailPhysMemory against EstimateSnapshotSize and, when memory is not strictly greater, wipes the whole history and returns 0. When the list has reached UndoDepth it drops the oldest entry from each of the three lists, then appends one entry to each. Undo and Redo return early when their source list is empty. They then push the present onto the opposite side and return if that push is refused, and only after that does a local Restore copy back the newest snapshot and pop it. ClearUndoHistory empties six lists. The dialog's PushUndoSnapshot calls PushUndo on the undo lists and then clears the three redo lists itself, and UpdateUndoButtons and UpdateUndoMenu test m_lUndoChips and m_lRedoChips directly.

That spreads one set of rules across several places. The chip, enemy and event lists have to be kept in step by hand every time, and the "an edit empties redo" rule lives in the UI layer rather than beside the history. I plan to route the stage through a single history object, StageSnapshotHistory. StageHistory(s) builds it from std::tie of the three undo lists and the three redo lists, together with UndoDepth() and EstimateSnapshotSize. PushUndo, Undo, Redo and ClearUndoHistory become one-line calls into it. A new PushUndoSnapshot(s, stage) records an edit, meaning a push followed by emptying redo, so the dialog helper only forwards and refreshes the buttons. The buttons and menu ask CanUndo and CanRedo. I prefer this to keeping the free functions and merely moving the redo clear into them, because then the world map's history can probably share the same rules instead of duplicating them. I still need to check how WorldMapHistory is built now.

The behaviour must stay exactly as it is, so the edge cases matter more than the refactor. The guard compares with less-than-or-equal, so free memory equal to the estimate refuses the push. A refused push clears both sides. An undo or redo whose own push onto the other side is refused must leave the present untouched and end with an empty history, not restore half a snapshot. The depth limit drops the oldest step only when the list is full. An edit made after an undo must leave nothing to redo. Recording an edit must empty redo even when the guard refuses the push, which holds because the refusal already clears everything.

For the world map I want a test that mirrors the editor's own step: push onto the undo lists, then clear redo. Four edits starting from cell 0 should leave three steps. Successive undos should give 3, 2, 1, and a fourth undo should stay at 1, with three entries on the redo side. An edit after that makes Redo a no-op, and the undo lists for cells and events must stay the same length. With free memory forced to 4, which is below one cell plus one event, an edit should clear the history, and afterwards undo and redo should change nothing.

A second test covers a refused step on both histories. On the world map, with memory starved, a redo after an undo keeps the present and empties everything. On the stage, memory is set to exactly the snapshot estimate so the equality boundary is exercised: Redo must leave the chips as they are and the history empty.

A third test drives PushUndoSnapshot on a 2 by 2 stage, with one redo entry seeded in each list. It runs once with ample memory and once with 1 byte, and checks that the return value is 1 or 0 and that redo is empty both times. CanUndo should match whether the push happened, and CanRedo should be false. The history is cleared between the two rounds.